The frame placement test keeps its own private catcher for GTK's critical log messages, such as a box given less room than its children ask for. Other tests now need the same check. The operator dialog tests should assert that the pattern settings and import dialogs open with no GTK complaints, both alone and under a window manager. The labelsmith program test needs to find complaints in a child process's error output. One shared way to collect GTK complaints is wanted, so that every suite checks for them the same way and no test keeps its own copy.

Right now this test file defines a GtkCriticals class. It installs a g_log handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL and appends each message, followed by a newline, to a string that Messages() returns. It removes the handler in its destructor and cannot be copied. The file includes glib.h only for this class. Two tests use it: the one under Openbox and the one without a window manager. Each creates a const instance before building the station windows.

Other suites now want the same check. The operator dialog tests will wrap each modal dialog in an ExpectWholeWithoutComplaints helper and expect Messages() to be empty, so they need the class from a shared place. The labelsmith test runs the editor as a separate process, and an in-process log handler cannot see that. It needs a function, GtkComplaintLines, that picks the complaint lines out of captured stderr. Both belong in one support header, tests/support/gtkcomplaints.h, next to openboxsession.h and the other helpers. I'll name the class GtkComplaints to match the header. "Criticals" also says too much about the mechanism when the same idea has to cover stderr text.

In this file the change is mechanical. I delete the local class and the glib include, include the shared header, and rename the two declarations. The type keeps the same shape: a constructor that registers, Messages() returning std::string, and no copies. The existing assertions on complaints.Messages() then work unchanged. The shared class should keep the same behaviour the local one has: it removes its handler on destruction, and each message ends in a newline. That way an empty result still means nothing was logged.

The third test, where the window manager starts later, uses no complaint catcher, and I leave it that way. The tests to lean on are the existing placement assertions, which still expect an empty message string. The other suites will exercise the shared header's in-process handler and its stderr parsing, with and without a window manager.